Quarter turns of large images are slower than the memory bandwidth should allow, because every turned pixel is written through the caches. Large rotations should write their results more directly, while giving exactly the same output as before. The test should cover this faster path for both directions, not only the existing cached one.

Today `Turn` walks tiles of 4 × 4 blocks, and `TurnBlock` writes each turned column with `_mm_storeu_si128`. For a large result, each store to a destination line not yet in cache first pulls that line in, then fills the cache with data nobody reads again soon. Within a tile, each destination line is probably filled by a few stores close together, so non-temporal `_mm_stream_si128` stores can replace the reads. Those stores need 16-byte aligned targets. A destination row of the turned image is `h` pixels long, so rows stay aligned only when `v.h % 4 == 0` and `v.dst` itself is aligned. I decide once per turn, from a pixel-count threshold plus those two checks, and pass the choice as a template parameter of `TurnBlock`, so the inner loop does not branch per store. Streamed stores are weakly ordered, so each band ends with `_mm_sfence` before the worker finishes. The scalar edge strips stay as they are.

The test has to reach the streamed path. The existing large image probably does not have a height that is a multiple of 4, so I add a 2101 × 2004 image. It is above the threshold, has a height divisible by 4, and has a width that is not, which also exercises the leftover column. Both directions must match `ReferenceQuarter`.